The bake and grid effect parsers each decode `strokeColor` (an ARGB colour sent as a double) and `strokeExternal` (a flag sent as a double) with their own copy of the same logic. The duplicated colour conversion carries a subtle range guard. We want one shared decoding so both paths stay consistent.

Right now ParseEffects and ParseGridImageEffects both read `strokeColor` with ReadDouble. Each accepts the value only if it is finite and its absolute value is below 9.2e18. Each then truncates through int64 and uint64 down to uint32. Each also treats `strokeExternal` as true when the double is at least 0.5. The guard is there because converting NaN, or anything outside the int64 range, to an integer is undefined. Keeping two copies of this invites drift, and that makes the range check easy to get wrong in one place. So I'm moving both conversions into the shared arguments helpers next to ReadBoolOrInt32. These will be ReadArgbFromDouble, returning an optional uint32 that is empty for out-of-range or NaN values, and ReadFlagFromDouble. Both parsers can then drop their `<cmath>` includes, and arguments gains it.

Behaviour should stay identical. A missing key, NaN or infinity, and any magnitude of 9.2e18 or more should all leave the default colour in place. Negative values should still wrap through the 64-bit integer to their low 32 bits. Tests should pin these cases down:
- a typical ARGB value such as 0xFF00FF00 sent as a double
- a negative value
- a value just under and one at the 9.2e18 bound
- NaN
- `strokeExternal` at 0.49 and 0.5

Both effect parsers should be checked so they agree on every one of these.